The single-row updater and the grouped writer each build the same two things on their own. One is the expression that reads a column's value as bytes: text converted to UTF-8, binary left as it is. The other is the rule for which column types match by those bytes, and the way a queued row is turned into a field-indexed row. The row rewriter has a third copy of that last piece. These copies can drift apart, and a write could then find a row by a different rule than the one used to read it. One definition should serve all of them.

Right now RowUpdater::condition builds the "CAST(CONVERT(column USING utf8mb4) AS BINARY)" text inline. It uses that text in the ShownKey form and also in ByteExact when the column isn't binary. GroupedWriter::makeChunkTable writes out the same choice again with a "t." prefix. GroupedWriter::For keeps its own lambda saying that FLOAT and BIT are found only one by one. GroupedWriter::rowOf and RowRewriter::rowOf each map identity values onto field indexes. I'll add a free function BytesAsRead(field, qualifier) in the updater's header, so the chunk table can pass "t.". I'll also give RowUpdater two members: comparesAsBytes, the negation of that FLOAT/BIT check, and rowOf(identity, field, value). Everything else then calls these instead of its own copy. Putting them on RowUpdater makes sense because the updater decides how a row is matched.

Edge cases: the grouped writer packs key values, then the old value, then the new one. So it passes values.end()[-2] as the old value, and rowOf must read only the leading identity entries. That is why its loop stops at the shorter of identityFields and identity. RowRewriter still throws TableChanged on a size mismatch before it delegates. Its flush can forward every outcome but NotFound directly once GroupedWriter::Result becomes an alias of WriteOutcome. Tests should check that the conditions for binary and text columns stay the same, that the chunk table's read expression still carries the qualifier, and that FLOAT or BIT keys still fall back to writing row by row.